On SQL Server, the per-key lock taken before a save never fails, even when sp_getapplock is not granted because it times out, is cancelled or hits a deadlock. The save then goes on without the lock. A refused lock should make the statement fail, so the unit rolls back and the user gets a clear message that nothing was saved.

Today keyLockSql for SQL Server only runs sp_getapplock with an exclusive, transaction-owned lock on the bound resource. sp_getapplock reports a time-out, cancel or deadlock through a negative return code, not an error. The statement therefore succeeds either way, and the caller treats the lock as held. Changes can then commit without serialization, which matters more now that payments also update InStockOrder within the same unit.

I keep this inside the dialect's SQL string instead of reading a return value in C++. The caller probably checks only for failure, and every dialect has the same contract. So I capture the return code into @granted. If it is below zero, I RAISERROR at severity 16, which the driver reports as a failed statement. SET NOCOUNT ON keeps the batch from producing extra result messages. Non-negative codes still pass, since 0 and 1 mean granted. The message is Chinese text passed through .arg, and it must not contain a stray '?' or '%', because the statement has to keep exactly one placeholder for the resource. A test should check the captured EXEC, the negative check and the single '?'.